The core test helper header does not follow the project's formatting rules. Its include block puts gtest in a group of its own and lists the standard headers out of alphabetical order, and two loops in the scratch-folder class run past the column limit. Bring the header in line with the formatter so that a format check passes and the file stops producing noisy reformat churn.

This header holds the scratch-folder class and its helpers. Right now the gtest include sits alone in a group ahead of the system headers. In the standard group, functional comes before filesystem, which breaks alphabetical order. Two lines are also too long: the recursive_directory_iterator loop header in the cleanup code, and the one-line loop body in Entries. None of this changes behavior. It only makes the formatter disagree with the file.

The simplest fix is to accept what the formatter produces instead of adding exceptions. gtest moves into the angle-bracket group with grp.h, sys/wait.h and unistd.h, which keeps that group alphabetical. functional moves to after fstream. The long for header wraps after its init-statement. The Entries loop body moves onto its own line. I keep the order of includes within each group sorted, and I don't move gtest ahead of the others, because nothing suggests the order matters for this header. Logic, permissions handling and error_code use all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.